The text control can show only escaped plain text or its own link markup. Callers that already hold ready, formatted HTML have no way to display it as is. They need that, and they also need the control's plain-text read-back to keep giving readable text rather than tags.

Right now CTextUI::Rebuild picks between two paths. When m_html is set it runs m_sText through MarkupToHtml and collects links along the way. Otherwise it escapes m_sText with toHtmlEscaped. Either way the label content is derived from m_sText, so there is no route for HTML a caller has already built. I don't want to reuse the markup path, because that would reinterpret or mangle real tags. I also don't want to store the HTML in m_sText, because then GetText would return tags.

So I'll keep the raw HTML in a separate field, plus a flag that Rebuild checks before the m_html branch. For m_sText I'll parse the HTML through a QTextDocument and take toPlainText, so GetText stays meaningful. SetText has to clear the flag, so plain text set later wins again. The link list gets cleared and is not filled on the raw path. The caller is responsible for escaping any record text it puts into the HTML. A test should pin down that GetText returns the plain text after SetHtml, and that a later SetText goes back to escaped output.